The headers and sources are written in the old spacing and brace style: a space before every call and declaration parenthesis, a space after `!`, spaced brace initialisers, and class, struct, enum and namespace braces on their own lines. The team has settled on a different house style and wants the whole codebase to follow it, so that diffs stop mixing style noise with real edits and new code has one clear convention. The result must behave exactly as before. Every declaration, constant, comment and piece of logic stays the same; only layout changes.

Today this header, with `KitSampleBuffer`, its `ReadResult` struct and the kit budget helpers, is written in the older style. Class and struct braces go on their own lines. There is a space between a name and its opening parenthesis, as in `read (`, `holdIn (`, `static_cast<std::uint64_t> (` and `sizeof (float)`, and brace initialisers are spaced, as in `std::uint64_t { 1 }`. The files that go with it follow the same pattern: the WAV byte source and reader header, the fuzz entry point and the plugin settings source. They also use `! (` and `! copied`, and multi-line enums even where the enumerators would fit on one line.

No behaviour needs to change. The point is consistency. Mixed spacing makes every review noisy, and a person touching one line tends to reformat its neighbours by hand. So I want one style applied everywhere in a single pass, driven by the formatter rather than by hand, so it can be rerun and checked later. Reformatting only the files I happen to touch would leave the tree split between two styles for a long time, which is the problem I am trying to end.

The target style attaches the opening brace for classes, structs, enums, namespaces and control statements such as `if` and `while`. Function bodies still open on a new line: the `PluginSettings` member definitions and the fuzzer's entry point keep their braces below the signature. It drops the space before call and declaration parentheses and after `!`, and writes `std::uint64_t{1}` and `settingsType{"SETTINGS"}` without inner spaces. Short enums such as `Encoding` collapse onto one line. Long expressions and calls wrap: `bytesPerFrame` moves into a multi-line body, and the condition in the fuzzer splits at `||`. An inline constructor with an empty body, like the one on `WavMemorySource`, gets its braces on separate lines. Trailing comments on the `Status` enumerators are realigned to a new column.

The risky spots are the ones where layout comes close to meaning. I want to confirm that `kMaxTotalSamples` and `kKitBudgetBytes` keep exactly the same expressions, and that the shift in the budget constant keeps its `{1}` initialiser. No comment should be reflowed in a way that changes its wording. The lambda argument in the fuzzer's call to `KitSampleBuffer::read` must survive being wrapped onto the next line with the other arguments. Macros and any hand-aligned tables elsewhere need a look, since the formatter can mangle those. Where that happens, I would fence them off instead of accepting a worse layout.

Beyond this header, every source and header in the project probably goes through the same pass: the reader, the fuzz target and the settings code all move together. The formatter configuration has to be settled first, so the result is reproducible. Any pre-commit or CI step that checks formatting will need to use the new rules. Otherwise the next run would flag every file.

For verification I rely on the build and the existing tests rather than new ones, since nothing observable changes. Everything must compile without new warnings, and the current unit tests and the fuzz target must pass as before. Running the formatter a second time must produce no further edits, which shows the style is stable. A diff that ignores whitespace should show only the spacing changes around `!`, parentheses and braces, plus line wraps, and no token changes anywhere else.